Encoder command lines depend on a profile file that is picked up implicitly. The dialog switches the working directory to the app folder just so that file can be found, and it stays switched for every later command line. So the result depends on the current directory, and the dialog and the encoder may each read the file separately. The profile file should be read once from a known location, and every command line should be built from that one reading. Relative output folders must keep working.

Today BuildCommandLine takes only a ConversionTask and an output path. Whatever profile data it uses comes from somewhere it does not state, probably through the relative "Zune_Profile.ini" that works only because LoadProfiles calls MakeAppDirCurrent. I want the command line builder to take the profile file as an explicit first argument. The batch will then read it once from ProfileFile::DefaultPath() in its constructor, and the dialog will take its list from m_batch->Profiles() instead of reading the file again. I prefer this to a cached global or a lazy read inside the builder. The dependency becomes visible at every call site, and the dialog's profile list and the encoder's command lines cannot come from different readings.

Once the working directory is no longer forced, a relative output folder typed by the user would be read differently by the encoder, which runs in the app folder, and by the converter. So ConversionBatch::Start has to resolve it against QDir::current() before it checks it or uses it. I rename the parameter so the raw text and the absolute path stay distinct. RunDirectly and the demo main in the timing tool also need the new argument.

In these real-encoder tests, every RunEncoder call has to build its command line with ProfileFile(ProfileFile::DefaultPath()). That keeps them running against the shipped profile file, the same source the batch uses. The tests should keep pinning what they pinned before. The end-to-end conversion must not fail, a stop partway through must leave a shorter valid file, a preconverted source must end at its trimmed length, and every shipped profile must produce what its title promises. This matters most for the custom profile, which uses the task's AVC 320 x 240 settings.